The writer records every ON_UUID it has already emitted in an ordered set. On large models, each membership check and insert pays a logarithmic number of ON_UuidCompare calls. We want the duplicate-id bookkeeping to run faster while writing exactly the same output.

Right now m_used_ids is a std::set ordered by UuidLess, which wraps ON_UuidCompare. Every insert or lookup walks a tree and does several full UUID comparisons. As far as I can tell from the declaration, the writer only ever asks "have I seen this id?". It probably never iterates the set in order, but I still need to check the uses in the ModelWriter methods to confirm that nothing depends on sorted iteration. If nothing does, a hashed container fits better.

I'll switch to std::unordered_set with a small hash functor. It memcpy's the 16-byte UUID into two 64-bit halves, so it doesn't depend on the field layout. Then it mixes them with a golden-ratio multiply and an xor. Equality then falls to std::equal_to<ON_UUID>, so I need to confirm that ON_UUID has an operator== that compares all bytes. If it doesn't, I'll add an explicit equality functor. The include of set becomes cstring and unordered_set. A test should write a model in which some ids repeat, including the nil UUID, and check that duplicate detection behaves as before.